Each fuzz run on the loaded driver ends with a release that wipes every host gate. The next run then has to define all the gates again before it can start, which costs time on every input. Releasing should clear what a run left behind, such as gate values, alerts, log lines and port input, and keep the gate definitions so the next run can start straight away.

Today `LoadedDriver::Release()` clears the port's input and records, then calls `QelSim_Reset()` and `ZqvmmSim_Reset()`. `QelSim_Reset` forgets everything, gates and their indexes included. So `Restore()` has to check `released_` and call `DefineHostGates()` again, and it calls `ResetHost()` only when no release has happened. The fuzz target defines the same gates before every run, so this redefinition is wasted work.

I'll add a host entry that keeps each gate and its id. It puts the gate back to its state right after definition: value, time, put count, text and forced log entries all cleared. It also drops alerts, clients, log lines, failures and counters. I'll factor that second part into a shared helper so both reset paths clear the same run state. Release then calls the new entry, and Restore skips redefinition after a release. The header comments need to say the gates stay defined. A test should check that after Release and Restore the gates are still there with cleared values and empty logs, and that alerts and lines are gone.